The TIFF cases in the file-format tests are hard to read. Each one builds its writer settings through a small lambda that assigns fields one at a time, so a case's settings are buried in boilerplate. The same 16-bit white-is-zero grey setup is spelled out twice. The decompression-bomb PNG case inflates to 100 MB, well past the 64 MB limit it is meant to test. That makes it slow and does not show where the limit sits. I want the cases to state their settings plainly, and the bomb case to sit just over the limit.

Today every TIFF case except the truncated one goes through a helper, `Kind`, that takes a `std::function<void(TiffKind&)>`. It default-constructs a `TiffKind`, runs the lambda on it and returns it. `Tiff(name, change, refusal)` captures that lambda and calls `Kind(change)` each time the file is written. The lambdas chain assignments with the comma operator, like `k.bits = 16, k.compression = ...`, which is legal but reads oddly, and clang-format spreads each one over several lines. The same pattern appears in the proxy test, the grey-picture test and the damaged-LZW writer. The 16-bit white-is-zero grey kind is written out in full both in the format table and in the proxy test.

The plainer form is to give `TiffKind` values directly with designated initializers: `{.bits = 16, .compression = COMPRESSION_LZW, ...}`. Every field a case does not name keeps its default member initializer, just as it did when the lambda started from a default `TiffKind`. `Tiff` can then take a `TiffKind` by value and capture it, and `Kind` goes away. `WriteTiff(p, {.compression = COMPRESSION_LZW})` also works inline. For this to compile, `TiffKind` has to stay an aggregate with no user-declared constructors, and the build has to be C++20. Both still need a look in the test helpers and the build settings. I prefer this to keeping the lambdas with semicolons or adding builder methods. The settings become data, which is what they are.

The catch is that designated initializers must follow the order in which the fields are declared. Several cases currently assign in whatever order was convenient. For example, the packbits-tiles case sets `separate` and `tiled` before `compression`, and the zstd case sets `bigTiff` before `compression`. These have to be reordered to match the struct, so I will check its declaration rather than guess. Compilers reject out-of-order designators, so a mistake will show at build time rather than as a silently wrong file. The zstd fallback to LZW, through `TIFFIsCODECConfigured`, still fits as a conditional expression inside the initializer.

For the repeated white-is-zero grey kind I will name one constant at file scope, `kWhiteIsZero16`, with bits 16, one sample and `PHOTOMETRIC_MINISWHITE`. Both the format case and the proxy case will use it, so the two cannot drift apart. The other settings are each used once and stay inline.

The text-bomb PNG currently deflates `std::string(100 << 20, 0)` into a zTXt chunk. The expected refusal says the texts inflate to "more than 64 MB". Building and compressing 100 MB of zeros costs time and memory for no extra coverage, and it does not show that the limit is exactly where the message says. Using `(64 << 20) + 1` bytes is the smallest payload that is "more than" 64 MB if the reader counts MB as `1 << 20`. I need to confirm that against the limit constant in the PNG reader. If the reader compares with `>=` or counts decimal megabytes, one byte over would be the wrong boundary, and the case should follow whatever the reader actually does.

None of the expected refusal texts or file names change, so the parameterised test and its names stay as they are. What the tests must still pin down is unchanged. Each TIFF kind is corrected in its own kind or refused with its message, and the proxy is eight-bit without alpha. The new pin is that a text payload one byte past 64 MB is refused as a bomb.